When parsing documents, computing information gain, loading a corpus state file, writing the C4.5 file set or running C4.5 takes a long time, the main window only shows a progress bar. The user has no way to stop the work except waiting or killing the program. The window needs a visible way to cancel the running work. After cancelling, the window should be left as it was before the work started.

Today the layout puts the progress bar alone in a vertical box below the notebook. The bar is set to no_show_all so it appears only while work runs. A size_request hook keeps its height reserved so the window never resizes when it shows or hides. I'll add a "Prekini" button next to the bar, also no_show_all, and turn the box into a horizontal one with a small gap. The bar expands to fill the width and the button shrinks to its natural size. The size hook then has to reserve the maximum of the bar's and the button's heights, or the row would jump when a taller button appears.

The button's click goes to a new pure virtual on_cancel_clicked, connected before the default handler like the other handlers. That raises the header's handler count from 32 to 33. The controller implements the actual cancellation through its job service, with work taking a cancel flag. The layout only has to create, place and wire the button. Showing and hiding it alongside the bar probably belongs in the controller. A test should check that clicking the button calls on_cancel_clicked, and that the reserved row height covers the button.